TLogFile and TTreeLock both hold a raw file descriptor. Each repeats the same pattern: a -1 sentinel, a check for >= 0, close-then-reset, a destructor that closes, and hand-written deleted copy operations. The duplication is easy to get wrong. A new member function that assigns fd_ directly could leak the descriptor it overwrites, and a missed destructor would leave the log file or the tree lock open. The goal is a single place that owns these descriptors, so that neither class can leak or double-close one. Open, Write, Take and Release should behave exactly as they do now.

Today TLogFile and TTreeLock each keep an `int fd_ = -1`. Close and Release both do "if (fd_ >= 0) ::close(fd_); fd_ = -1". Each class has a destructor that calls one of those, and both delete copying by hand. IsOpen and Held test `fd_ >= 0`. Open and Take assign the new descriptor straight into fd_. Take calls Release first, so nothing leaks there today, but that safety rests on the order of the calls in each function, not on the type.

I want a small owning type that holds the descriptor, closes it on destruction, and closes the old one whenever a new one is put in. It needs Get for the system calls, Valid for the checks, and Reset(int Fd = -1), which closes any held descriptor and then stores Fd. Both classes then lose their destructors and their deleted copy members. Copying stays unavailable because the member itself cannot be copied, and the implicit destructor closes the descriptor.

I considered keeping the destructors and only sharing a close helper, but that still leaves each class to remember the rules. A unique_ptr with a custom deleter would also work, but an int descriptor with -1 as "none" does not fit it neatly. A small explicit class reads more plainly.

The uses inside the functions change too. ftruncate and pwrite in Write take fd_.Get(). The early return in Write and the same-folder shortcut in Take test Valid(). Open and Take store the descriptor with Reset(fd). Close still clears ends_, and Release still clears folder_, alongside fd_.Reset().

One edge case: the class does not guard against Reset receiving the descriptor it already holds, which would close it and then store it. No caller does that. Its move operations are implicitly suppressed too, so neither holder can be moved, just as they could not before.

A test should check that destroying either object closes its descriptor, for example by confirming the tree lock can be taken again afterwards. It should also check that Close and Release leave IsOpen and Held false, and that taking a lock on a second folder releases the first.